The allocation-failure test packs several steps into single expressions. The `made` helper uses a ternary with a comma operator. The setup loop calls `store->set` and `request->set` in one comma-joined statement. The library-init row declares two `long` flags on one line, one of them testing a pointer for truth implicitly. This is hard to read and easy to misread. The test should say the same things in plain statements, with no change in behaviour.

Today `made` returns `{0, 0}` when the object pointer is null. Otherwise it calls `release(obj)` and yields `{1, 0}`, and the release is hidden inside a comma expression in the ternary's false branch. The `Objects` constructor sets each key k1 through k8 on both `store` and `request` in one statement joined by a comma. The `lib_common_init` row declares `no_pool` and `no_scheduler` together. `no_scheduler` relies on `gpool &&` short-circuiting, so `remove_task` runs only when a pool exists. None of this is wrong. The problem is that the side effects sit inside expressions, and a reader can miss the release or the second `set`, or misread the order of evaluation.

I'll rewrite each spot as ordinary statements. `made` gets an early return for null, then the release, then `{1, 0}`. The loop body gets braces and two separate `set` calls. The two flags get their own declarations, and the pointer test becomes an explicit `gpool != nullptr`. The short-circuit must stay, so that `remove_task` is never called without a pool. The expected `{1, 0}` and `{0, 0}` results of each row stay the same. The check is simply that the existing test passes unchanged, since no behaviour should move.